Listing a document's pictures says what each one is, but it gives no preview of it. A picker wants a small thumbnail of every picture, reported as soon as it is made. Decoding each picture at full size just to shrink it is too slow, especially for large scans.

Today the only way to get an image's pixels is decodeWhole. It calls fz_get_pixmap_from_image with no subarea and no size hint, so MuPDF decodes the image at full resolution. It then checks the warnings via requireWhole, so that patched-up damage counts as failure. For a thumbnail no side of which is longer than `longest`, that is wasted work. MuPDF can subsample on its own if it knows the matrix the image will be drawn with. So I want a sibling, decodeReduced(ctx, image, w, h), that passes fz_scale(w, h) as the ctm. That keeps the result at least w by h and lets MuPDF pick a cheaper power-of-two reduction.

I don't want to resample by hand after a whole decode; the cost is in decoding, not in shrinking. The new function must keep decodeWhole's contract. It should clear pending warnings first, wrap the call in tools::guarded, and call requireWhole afterwards, so a damaged image still throws MuError and doesn't yield an invented thumbnail. The header comment has to say the result may be larger than w by h. Thumbnail code elsewhere will use it; the JPEG row path reduces with its own scale instead. A test should check that a large image comes back smaller than its full size but never below w by h, and that a damaged one still throws.